When the operator picks a new date in playback search while an earlier month or day answer is still coming (for example from a refresh), that late answer can be accepted as current. It can then fill the index and timelines with the wrong day and spend the pick's pending time selection. Answers asked for before the last date pick or refresh should be ignored, whichever order they arrive in.

Right now every request's tag holds only the camera selection count, shifted left by one, with the protocol in bit 0. IsCurrent compares the selection count and, for clock and day answers, the protocol. A refresh and a date pick on the same camera share one selection, so a day answer for 5 March that a refresh asked for looks just as current as the answer for the newly picked 2 March. Whichever of the two arrives last is the one that shows. I want a second counter, bumped in RequestMonth, because both a pick and a refresh go through it. I'll pack it into the tag next to the selection. Both counters are masked to 15 bits so the tag stays a positive int. Wraparound only matters for an answer 32,768 requests late, and I accept that. Only month and day answers check the month counter. System time and text answers belong to the camera, not to a date.

OnTextResult passes false for the new argument, and OnRecordsResult derives it from the search kind. The header's IsCurrent declaration and comments need updating too. A test should hold back the refresh's day answer, make a pick, and then deliver the stale answer both before and after the picked one. In both orders, the index, graphs and pending selection should be untouched, and the picked day should play exactly once.